Compiling a large map means every colour image (difMat, ambMat, difLight, ambLight) must be loaded whole before any blocFile is encoded. On the largest maps this costs a lot of memory and time. The colour images should be read a band of rows at a time while encoding goes on in parallel, and the output must stay byte-identical.

Right now BlocEncoder::encode(bx, by, out) always reads colours from the terrain's own textures. encodeFrom builds its PixelViews straight from terrain_.difMat, ambMat, difLight and ambLight, so the encoder only works when each of those images is fully in memory. To let the map writer read the colour images band by band into a few rotating buffers, the encoder has to accept the colour source from its caller. I am adding an overload that takes a ColourImages array of four Texture pointers in the terrain's order. encodeFrom uses that array. The old encode stays as a thin wrapper that passes the terrain's four images, so existing callers don't change. The alt window and the table and sixteen-bit routes stay as they are.

The buffers must hold at least the blocFile's pixels at alt's coordinates. The width and height used for borders still come from alt. The map writer needs new tasks for reading and encoding per band. A test should compare the banded output with the reference map on 1, 2 and 3 threads. It should use a colour image larger than alt and one file named for two roles.